The naming-plan list is still built through the old dataset-style query object. Callers must hand it an open query, and it closes, reopens and walks that query itself, so its cursor state leaks between callers. The rest of the naming code is moving to working straight from a database connection. Reading a stroke count out of a plan text also has its own private parser, while other places, such as the main window's input checks, decide "is this a whole number" by their own rules. The plan list should work from a connection, and whole-number reading should follow one rule everywhere.

Right now `fillCodeList` takes a `db::Query&`. It looks up the fixed character's and the family name's strokes through it. For a two-character family it uses the two-byte cuts at 0 and 2. It then closes the query, sets the plan statement, opens it, reserves room from `recordCount()`, and walks first/eof/next, trimming columns 2, 3 and 4 into `planText`. Separately, `planNumber` relies on a local `wholeNumber`. That helper trims, drops one leading '+', and requires `from_chars` to consume everything. The window, meanwhile, accepts anything `QString::toLongLong` takes. The two checks can disagree on the same text, and the shared query object makes every caller depend on open/close discipline.

I'll change the signature to `db::Connection&` and pass that to `strokesOn`. The plan rows then come from a `db::Statement` stepped to the end, with each column read through `db::valueToText` and trimmed as before. I could keep the Query and just tidy the calls. But namerun and the window's stroke check are going to Connection/Statement too, and keeping two access styles only prolongs the close/reopen dance. With a stepped statement there is no record count up front, so I drop the `reserve`. The list is small and push_back is fine. The `AutoPlan` entry still goes first, ahead of every row.

For numbers, I'll delete the local parser and call the shared `wholeInt` from core/numbers.h on `gbk::trim(text)`. I trim here because I expect the shared helper works on exact text, not padded text. Whether it accepts a leading '+' the way the old helper did still needs a look. If it doesn't, plan texts with a '+' would start throwing `PlanError`, and I'd rather know that than assume it. Overflow, empty text and trailing junk should all still land in the `PlanError` path with the plan's name in the message. Database errors now surface as exceptions from the statement rather than through query state.

Every caller of `fillCodeList` has to pass a connection instead of a query, and so do the `strokesOn` call sites. Probably these are only the main window and whatever builds the run, but I'll check. Tests should pin several things. `planNumber` should accept " 12 " and reject "", "12a" and an out-of-range value, with the exact `PlanError` text. `fillCodeList` should return `AutoPlan` first, then one trimmed `planText` per row in statement order. A compound family should use the strokes of both two-byte halves.